Assigning work to a connection gets slow when a download has many pieces, such as a stream with thousands of segments. Every request to the piece scheduler walks the whole piece list, often more than once. Picking the next piece should stay cheap as the list grows, and the choices must stay exactly as they are.

Today TPieceScheduler::Next scans every piece from index zero to find one that is due. It then scans every piece again to find the running range with the most left to steal. Both scans repeat on every call, so a long stream costs roughly pieces × requests. I plan to keep a cursor, FFirstOpen, with the rule that no piece before it is still to do. FirstOpen() advances it lazily, so it is mutable and the method is const. Reset must set it back to zero. The cursor must never pass a piece that can become due again, such as a failed try waiting to retry. It may only skip pieces that are finished for good. Halves created by a steal are appended at the end, so the cursor does not pass them.

Only running pieces have owners, so I can find steal candidates by looping over FConns instead of FPieces. That changes the order candidates are seen in. To keep the old result on ties, equal amounts left go to the lower piece index. I split the steal step into Steal and the rest of Next into EndGame, which keeps Next short. Tests should check that assignments match the old behaviour, including ties, a retried early piece, and a second run after Reset.